The field's wall shadows have two rules that nothing checks. The first is the shadow along a wall's side edge (piece 19). It should appear only where a wall meets a neighbour on the side away from the light and the cells below are free. The second is the order of the layers. Grid-wall shadows should be drawn first, then the side walls, then the grid walls on top. A regression in either would quietly put a shadow where it does not belong or cover the wrong thing. I want both rules pinned down, so that a future renderer change cannot break them unnoticed.

The shadow tests already cover a middle column that shadows on its left. They also check that piece 18's record gives the top-edge x offset, piece 19's gives the y offset, and piece 23 is unkeyed. What they never pin down is when the side-edge piece 19 itself is drawn. The rule depends on which half of the field the wall is in. In the left half the wall needs a neighbour on its left, with the cell below (D) and the cell down-left (DL) both free. In the right half it mirrors: a neighbour on the right, with D and down-right (DR) free. I still need to confirm that the renderer implements exactly this, and fix it if it does not.

I'll write a table-driven test on a fresh 15-by-12 level with scrollingType 1. Each case places a wall at cell x=3 or x=11 on row 4, then counts the piece 19 entries among that cell's pieces. The expected piece sits half a cell toward the neighbour, shifted by the shadow offset. That gives 19 at (-25+11, 12) in the left half and (25-11, 12) in the right, split at x<7. I count matches instead of testing for presence, because drawing the edge twice would also be a bug. The count must be exactly one when the shadow is drawn and zero otherwise.

The edge cases are what make the rule visible. The left half gets five cases: only L set, so the shadow is drawn. L plus D, L plus DL, and L plus both all suppress it. D alone, with no left neighbour, also draws nothing. The right half covers R alone, R plus D and R plus DR. Each case carries a label so a failure names which arrangement broke.

The second test covers draw order among the wall sprites. It uses scrollingType 0, since the existing side-wall test implies side walls only appear on some scrolling kinds. One grid wall sits at cell (5,4). I scan the drawn sprites whose id begins with WALL_ID and read the piece number from the suffix. Pieces 14 and up within 60 units of the wall's cell centre count as its shadows, and I note the last one. The first piece 2 with x below 100 counts as a side wall. Piece 2 near the cell is the grid wall's body. I assert all three were found before comparing indices, so a missing sprite fails clearly instead of passing on -1. Then the last shadow must come before the first side wall, and the side wall before the grid body. This catches both failures that matter: shadows painted over the side walls, and side walls covering grid walls.

If the renderer currently draws side walls before the grid shadows, or skips the free-below check, the render code needs adjusting too. Everything else stays in the tests. I'll reuse the existing fixture helpers, such as grid, start, frame, pieces and cell_centre, rather than adding new scaffolding.